After a conversion pass, the lines the user had selected should stay selected. Today a selection of more than 1,024 lines brings up a "too many selected" error, and only the first 1,024 lines are selected afterwards. The caret line and the scroll position can also jump. All selected lines are still converted, so the lost selection and the error box are confusing. The selection should survive a pass whole, with no message, whatever its size.

Right now RunConversion copies the selection into a fixed-size SelectionMemory through StoreSelection. When it overflows, it shows kTooManySelected. At the end it rebuilds the selection with RestoreSelection. TMainForm::Button1Click then pushes that rebuilt selection back onto the pane with Pane::Select, after updateLines. A conversion never changes the line count. So I can drop the store-and-restore step and the Select call, and let the pane keep the selection model it already has. The other option is a bigger buffer, but that only moves the limit. Dropping Pane::Select also stops the caret and the scroll position from being reset, provided updateLines leaves the selection alone when the count is the same. I need to confirm that.

With this, the selection in Button1Click is only read, so it can be const. kTooManySelected, StoreSelection, RestoreSelection and the form's SelectionMemory member all go. The fuzz check changes from a bound on the count to a check that the selection is unchanged. The tests should cover a run of lines plus thousands of lines picked one by one, in both whole-file and selected-lines modes. They should check that no dialog appears, the selection comes back equal, every line in scope is converted, and the caret row stays where it was.